The login item currently points straight at the hub binary inside the bundle, with the bundle's full path written into the autostart entry. When the former bundle is renamed, that entry has to be rewritten, and it goes stale whenever the bundle moves. The login item should instead name one stable launcher under the user's data directory, and that launcher should follow the bundle wherever it currently lives.

Right now the migration test reopens the renamed bundle and checks that the autostart entry holds an Exec line with the quoted path to "Contents/MacOS/Kelvo Hub" inside the current bundle. So the bundle's location ends up baked into the login item. I want the entry to name a fixed launcher at kelvo-hub/bin/kelvo-hub under XDG_DATA_HOME. That launcher is a symlink that is re-pointed at the current bundle's binary. The entry then stays the same across renames, and only the link moves. The link path contains no spaces, so the Exec value no longer needs quotes. That is why the expectation becomes an unquoted path followed directly by a newline.

For the test, the hub process has to get XDG_DATA_HOME pointed into the temporary folder, just as XDG_CONFIG_HOME already is. Without that, the launcher would land in the real user data directory. The test needs to pin down two things: the autostart entry names exactly that launcher path, and QFileInfo::symLinkTarget of the launcher resolves to the renamed bundle's "Contents/MacOS/Kelvo Hub". On the hub side, the code that writes the login item and does the migration still needs changing. It has to create the bin directory, replace any stale link, and honour XDG_DATA_HOME.